Reading SGF files is too strict for many real Hex records. Files with variations, files whose first nodes place setup stones, and games that use swap-sides are all refused outright. The player names and the result in the root are thrown away, and a reading can carry only one note. I want such files read wherever the game or position makes sense. Variations should be reduced to their main line. A position set up with stones should be usable as it stands, and also as a game where possible. Any reinterpretation should be reported in notes, and malformed files should still get precise error messages.

Today `SgfGame::read` parses the file with a private `TreeReader`. It throws "variations are not supported" at any '(' inside the game. It calls `refuseSetup` on every node, so any AB, AW or AE fails the file. `playMoves` throws on "swap-sides" and returns a single note string, which holds only a final resignation. Nothing from the root apart from GM and SZ is kept, so PB, PW and RE are lost. All of these limits are choices made in this one file, not limits of the format.

I'll move the syntax layer out to a shared tree reader. It hands back the main line and a flag saying whether variations were present, and this file turns that flag into a note. `SgfError` and its `shown` quoting helper also move out, so the tree reader and the setup handling can throw the same kind of error. What stays here is the Hex meaning of the nodes. `boardSize` keeps its checks. `infoOf` copies the first value of PB, PW and RE into the reading's info. `moveOf` now builds a label such as "move 3 (W[c9])" when it reads the move, so every later error quotes the move the same way.

Setup stones are accepted only in the nodes before the first move. `splitAtFirstMove` cuts the main line there. It still refuses SZ outside the first node, and it refuses AB, AW and AE from the first move onward, since stones placed in the middle of play have no meaning as a game. When setup is present, `readSetupGame` builds two things. The first is the position as it stands: the stones, with the moves after them placed one by one. That requires alternating colours, empty cells and no swap. The second is a game record, made by turning the stones into game moves. The side to move comes from PL if it is there, otherwise from the first move, otherwise from the stone counts. If the stones form no legal game, the error says so. The setup position itself is still kept, because a position tool can use it even when there is no record.

For swap-sides I considered keeping the refusal, but the meaning is unambiguous when it can be detected. The sign is that the swapper moves again right after the swap. In that case the stone stays and the players change colours. That game is the same as a piece swap in which every later move is mirrored, row and column exchanged, and played by the other colour. The result's leading B or W is exchanged to match. Each changed move's label gains ", read as ..." so that errors still point at what the file says. If "swap-sides" is followed by a move of the other colour, the file contradicts itself, and I throw. A plain "swap" or "swap-pieces" with normal alternation goes through unchanged. In `playMoves`, any swap word is played as the swap marker.

Notes become a vector, because one reading can now produce several: the variations note, the swap reading, the setup conversion note and a resignation. On any `SgfError` I reset the record, though the setup path may have built the setup position before failing. The callers that read `note` and `record`, that is convert, the GTP engine and the position options, need to follow the new `Reading` shape. Probably they should share a single "looks like SGF" check.

Tests should cover the following. A file with variations reads its first branch and gives the note. PB, PW and RE land in the info. A swap-sides game comes out mirrored, with the colour of RE exchanged, and a contradictory swap-sides is an error. Setup followed by moves gives both the position and the record, with the side to move correct in each of the three ways it can be found. Setup stones after a move are refused, and so is a swap after setup. A resignation in the middle fails on both paths, while a final one only adds a note.